The endpoints test still includes its header from the old "app" location. That header now lives under "engine", next to the other workflow code, so the test no longer builds. It should compile again against the new location and keep checking the same derived addresses as before.

The endpoints test pulls in "app/endpoints.h". The sibling tests are moving their includes to "engine/..." for downloadprogress, firmwarefile and sha256, and "manifest/..." for versioncompare. That tells me endpoints now belongs under engine too. So the only real fix here is the include path. Whether anything else still refers to the app path, such as the build file's include directories or sources list, still needs a look.

I'm not changing any test data. The "store with path and port" row keeps the same store URL, host and download-link expectations. Its layout gets reflowed so the first value follows newRow on the same line and the others align beneath it, the way a formatter would place it. Nothing here needs new assertions. The point to confirm is that the test builds and passes unchanged against the relocated header, which shows the move didn't alter behaviour.